Where the x and y axes meet at the corner of a plot, the first x label and the first y label can overlap or come too close to each other. An example is "0.0" under the corner and "1.0" to its left, turned with the axis. Each axis already spaces out its own labels so they don't run together. Nothing stops labels from two different axes from colliding, though, and the corner becomes unreadable in small windows. The axis drawn later should give way and leave out whichever of its labels would touch the earlier axis's. Its other labels stay.

TickList::spaceLabels measures each label's text box, which turns with the character angle. It only keeps the box's extent along the axis, as a low/high pair, and compares that against intervals already placed on the same axis. Once it is done, the rectangle where a label actually sits in the window is gone. So one axis has nothing to check another axis's labels against. That is why the corner collision gets through.

I will keep the window-space rectangle on each Tick as labelBox. It is an empty RECTL until measured and is not stored. spaceLabels fills it while it walks the four box corners, offsetting each corner by points[2], the label's position. Two helpers go on TickList. The first returns the boxes of the labels currently shown. The second hides shown labels whose box comes within `gap` of any of a given set of boxes. That test is a plain rectangle overlap inflated by the gap, the same "nearer than gap" rule spaceLabels uses along the axis. Both helpers skip empty labels, labels already hidden, and boxes that WinIsRectEmpty reports empty, so an unmeasured tick never counts. Doing this needs platform/pmwin.h.

Axis::draw calls hideLabelsMeeting after spaceLabels, once for each earlier Axis sibling in its parent. Draw order decides who wins, so there is no need for a priority scheme between axes. I compare whole axis-aligned rectangles rather than intervals on one axis because the two axes run perpendicular. A test should draw x then y in a small layout. It should check that the first x label "0.0" stays shown and the first y label "1.0" is hidden. It should also check that no shown y box meets any shown x box within Axis::LabelGap, and that the y axis still keeps at least five labels away from the corner.